The page tree currently holds the site's data itself. Each page node stores its file path, each applet node stores its record, and callers read and write applets through the tree's nodes. That gives two places where the same facts live. Refilling the tree also starts over, so the selection, the expansion state and any open in-place editor are lost. I want the page tree to only display the site document, refreshing in place so those survive. It should also let a camera dragged from the camera tree be dropped onto an applet to bind it.

Today `PageTree` is a plain helper over a `QTreeWidget`. `AddPage` builds a page node that carries a `TNodeHtmlPage` with the file path. It reads the page's applets from disk with `ReadPageApplets` and hangs a node for each one, with its `TNodeApplet` record inside. The rest of the class treats those nodes as the store. `Find` matches the path byte for byte. `Applets` and `SetApplets` convert between nodes and `PageApplet` lists. `AppletsBoundTo` searches the nodes by server and camera. `RefreshPictures` runs `IsBound` against a list of servers. So the tree is the model, and every change has to go through widget items.

I want the document to own the pages and applets, with the tree being a view of it. `PageTree` becomes a `NodeTree` widget. Nodes carry only their kind. A node is identified by its position, a page index plus an optional applet index. `PlaceOf`, `Selected` and `NodeAt` translate between items and positions. Callers then go to the document for the record, which is what the test fixture's `Record` and `Change` helpers now do. The camera tree gets the same treatment: it shows server data instead of holding it.

The simplest refresh would be to clear the tree and rebuild it, and `Fill` in the camera tree did something close to that. But a rebuild throws away the current item, the expansion and an open editor, and a refresh is going to happen after every edit. So `Show` walks the document by position. It reuses the node already at each index, creates missing ones, and deletes only the nodes past the end, for pages and for applets within a page. Text and icon are set only when they differ. The page's full path sits in `Qt::UserRole`, and the file name is reset only when that path changes. `SetImage` returns early when the index already matches. That is why `MakeNode` seeds the index with -1, so the first real image still sets the icon. New page nodes are expanded after `addTopLevelItem`, once they belong to the tree. A tree filled from empty, or one left with no current item, selects its first page.

Binding pictures now come from the document's `BindingOf` rather than from a server list handed in. `RefreshPictures` just reapplies them by position. I need to check that every caller that used to pass servers now has the document, and that nothing still relies on `Find`, `AppletsBoundTo` or the `PageFiles` listing. Those move elsewhere or go away.

Drag and drop: the tree accepts any drag carrying `TMyDragObject`, so an internal drag starts cleanly. An internal drag carries no camera, though. A move is accepted, as a copy, only over an applet node and only when the object `CarriesCamera()`. On drop I emit `CameraDropped` with the node, server and camera. Whoever handles it decides whether the binding happens. I count the drop as taken only if the applet is the current item afterwards, so a handler that refuses the drop, or moves the selection elsewhere, is reported as not accepted.

Tests should pin several things down. Selection and expansion survive a `Show` after an edit. Removing a page or an applet deletes only the trailing nodes. Captions and pictures follow the document, including bound and unbound after a server change. An empty tree selects its first page. A drop accepts only a camera over an applet and emits the server and camera names. `Describe` in the fixture now iterates the widget's top-level items directly.